Two places in this file must tell a lock conflict that ended a wait apart from one caused by the holder ending: the retry loop in `DatasetTransaction::Zapisz` and the stamp move in `PrzesunOd`. The engine reports both cases the same way. Today each place decides in its own way. `Zapisz` even has a separate rule for very short lock timeouts that `PrzesunOd` lacks. I want one rule, stated once, so a write and a stamp move judge the same conflict the same way. I also want the duplicated rollback-and-restore in `Zapisz` tidied.

`Zapisz` reads `lockTimeout()` and builds a limit called `granica`. When the timeout is above one second, the limit is that timeout minus one second. Otherwise it is half a second for each second of timeout, floored at zero. Once a lock conflict or duplicate key comes back after at least that long, the loop stops retrying and rethrows. `PrzesunOd` applies a similar test, but written inline as the timeout minus one second, with no special case. The reasoning for the rule sits only in the comment above `PrzesunOd`. The engine says the same thing when the holder ended and when the wait ran out, and the wait runs out in the last second of the timeout. So a conflict that arrives sooner means the holder ended.

The cause of the trouble is simple: one idea is written twice, and the two copies have drifted apart. I will put the rule in a small helper in the anonymous namespace. It takes the `Tdm` and the start time and says whether the wait has run out. Both loops will call it. The explanation moves onto the helper, and the comment on `PrzesunOd` will just point to it.

I am keeping the rule in the form `PrzesunOd` already uses, not the `granica` form from `Zapisz`. The half-second fallback has no basis in how the engine behaves. With a timeout of one second, the whole wait is the last second, so no conflict can be shown to be the holder's end. With the single rule, a timeout of one second gives a threshold of zero. A timeout of zero or less gives a negative threshold. In both cases the first conflict is rethrown at once. For a timeout of one, that is a real change from the old `Zapisz`, which allowed retries within half a second. I accept that, because it matches what the comment says the engine does. The retry caps stay as they are: `kProby` of 5 in `Zapisz`, and 20 tries in `PrzesunOd`. Duplicate keys in `Zapisz` still retry under the same time test.

Inside `Zapisz`, both catch handlers repeat the same steps. They roll back while swallowing any error, then give the stamp holders back what they held through `PrzywrocZnaczniki(znaczniki)`. I will turn that into a lambda built each pass, after the snapshot is taken, so each try restores its own snapshot. The order stays the same: rollback first, then restore, then decide whether to rethrow. The `using namespace std::chrono` and the `pelne` and `granica` locals go away.

A test should pin three things. First, a write blocked by another station's save that ends well before the lock timeout is retried and goes through. Second, a stamp move in the same situation is also retried and goes through. Third, a row held past the timeout comes back as the lock conflict it is, in both paths. The two-workstation tests of attachments saved on one station while the list is open on the other probably exercise this already and could carry these cases. The small timeout case, where a conflict is always rethrown, may deserve its own check if the test setup can set the timeout.